When no display is available, the error names the Wayland problem and then adds "(no Wayland compositor)" again. A missing socket ends up saying "no Wayland compositor" twice. The message a player sees should say it exactly once and read cleanly.

Right now choose_platform builds its message from "DISPLAY is not set (no X server) and ", then wayland.why_not, then a fixed " (no Wayland compositor)" suffix. That suffix suits the bare "WAYLAND_DISPLAY is not set" reason. It is redundant after "no Wayland compositor listens at <path> (WAYLAND_DISPLAY=<name>)", where the message ends in two parentheticals and the phrase appears twice. The cause is that the caller adds meaning that only some reasons lack.

I'll move that meaning into the reasons. In wayland_socket, both places that return "WAYLAND_DISPLAY is not set" become "WAYLAND_DISPLAY is not set (no Wayland compositor)". The named-socket reason already says it, and choose_platform just joins the two parts. The reason for a missing XDG_RUNTIME_DIR gets no suffix. The existing test only looks for a substring, so it can't catch the doubling. I'll have it compare the whole string for the /run/user/1/wl-9 case, so any trailing repeat fails.